Extracting a payload still depends on UI controls: the run-progress interface hands out a raw progress bar and percentage label, and payload extraction drives those controls itself. The engine should report a payload's progress through a UI-neutral channel, so it can be used and tested apart from the window code.

Today TRunProgress exposes Bar() and Label(), returning a TProgressBar* and a Control*. That is why this header forward-declares both UI classes. UpgradeRun passes them into the generated ExtractPayload, and the extraction code wraps them in a TProgressDisplay from the app layer. So the engine reaches into app code to move a bar and a label. I'll replace the pair with a single abstract sink from engine/ProgressSink.h and ask for it as PayloadProgress(), returning a reference. The interface comment should say it is asked anew for each payload. I don't want a pointer getter, because every run does have somewhere to show progress. Extraction itself still accepts a null sink, and in that case it pumps messages itself.

Several other places have to follow. TProgressPage implements the getter, probably via a TProgressDisplay member built on its bar and label. The PackPayload generator emits the new single-sink signature. UpgradeRun passes the address of the returned reference. The extraction target paces the updates itself and shows the last pending value on the sink even when it leaves through a failure. Tests should pin down several things: a fake sink receives the paced values and the final value, progress still shows after an exception, and a null sink still processes messages.